The applet can now be run larger with `--scale N`, but the desktop tests only check docking at the normal 64-pixel tile. Nothing confirms that a doubled applet lands in the right dock slot, shows the right enlarged face, and keeps the dock visible around its panel instead of its teal border. I want the docking checks to run at twice the size under Openbox, Fluxbox and Window Maker, with Window Maker set up for 128-pixel tiles the way WPrefs would set it. Otherwise a regression in the larger mode would go unnoticed on real window managers.

Today the desk fixture's screen reading is fixed at one tile size. `screenAt` fills a `Face` of `FACE_SIZE` pixels with `OFF_SCREEN`, reads the on-screen part through `readFace` at `FACE_SIZE`, and copies it in through `face.pixel[j][i]`. `dockingProblem` compares that against `millenniumSpot80()`. It then checks the border by sampling `seen.at(k, 30)` and `seen.at(30, k)` for k below 4. Every size and offset here assumes 64 pixels, so a 128-pixel tile would be judged by its top-left quarter.

`Face` now carries its own size, with a flat `pixels` store and `at(i, j)`, and `readFace` takes a size. So `screenAt` should take a size too. It can keep its clipping logic unchanged, with `size` in place of `FACE_SIZE`: the read origin is still pulled back by `width - size` and `height - size` so it stays on screen, and the offsets dx and dy map the read back into place. `dockingProblem` reads at `want.size` and derives `scale` as `want.size / FACE_SIZE`. It then scales both the 4-pixel band and the sample line at 30. That keeps one check for every scale instead of a separate 2x branch. The expected face comes from `enlarged(millenniumSpot80(), GetParam().scale)`, so the comparison stays pixel-exact against a scaled reference rather than something looser.

`Desk` gets a `scale` member. Existing rows fall back to 1, and three new rows use 2. The places must move, because a right-hand dock's tile starts 64 pixels further left when it is twice as wide. That gives `RIGHT_MIDDLE_2X` at {506, 168, 516, 188} and `SECOND_DOCK_SLOT_2X` at {506, 124, 516, 134}. Openbox keeps `TOP_LEFT`. Window Maker2x uses a separate config directory, "windowmaker-2x", whose GNUstep defaults set tiles to 128. Because that config starts the applet itself, I still need to check that it passes `--scale 2`. `startDesk` now returns early when the config starts the applet. Otherwise it inserts `--scale N` after the program name only when scale is not 1, so the existing desks keep their plain argument list.

`inspect` works out the visible part of a window as its full width and height, then clips it through its ancestors. It ignores the window's bounding shape. A shaped window then counts as visible over area it does not actually cover. A window shaped to nothing probably counts as visible when it is not. I'll query `XShapeQueryExtents` and, when the window is bounding-shaped, start from the intersection with those extents. The result may be empty, which is the point. This needs the shape extension header.

Some tests do not fit the larger rows. The restart tests filter to `scale == 1` because their setup probably relaunches the applet without the scale argument. The hostile suite gets a larger variant on Openbox2x and Fluxbox2x. It destroys the icon window and expects the replacement to dock exactly as before, which shows the new icon window is made at the tile's size and not at 64. On the applet side, a parameterised dock test over scales 1 to 4 should pin down several things for each scale: both windows are 64N square, their bounding shape is one 56N rectangle at (4N, 4N), the normal hints carry that size, and the sheet is 134N by 148N.

The edge cases I care about are tiles partly past the screen edge, where `screenAt` must still fill the missing part with `OFF_SCREEN` at the larger size. The other is the border check, which must not sample the panel itself at scale 2. With the offsets multiplied, both hold as long as `want.size` is an exact multiple of `FACE_SIZE`.